When one run object is used for several operations in a row, what it remembers about a recovery record can carry over from one run to the next. That happens whenever a run takes a path that never checks for an unfinished update, such as reading a settings backup. Each run should start with no leftover record state, whichever entry point begins it, so that a later run never acts on an earlier panel's record.

Right now `UnfinishedUpdate` begins by clearing the per-run record state: `recordLive_`, `programWritten_`, `verificationBegun_`, `memoriesRead_`, `record_` and `recordPath_`. Only then does it list the recovery folder. So the state is cleared only when a run reaches that check. `ReadSettingsBackup` resets `settings_` and goes straight to `ChoosePort`, and it probably never reaches the check. A live record or a set `programWritten_` left by an earlier cut-short run could then shape what this run does.

I'll move the clearing into its own `ForgetRecord` and call it at the start of each entry point: in `OpenFileAndPort` next to the other flag resets, and in `ReadSettingsBackup` next to `settings_.Reset()`. `UnfinishedUpdate` then only searches records. Leaving the reset inside it as well would still miss every path that skips the check. I still need to confirm that every caller of `UnfinishedUpdate` comes after one of these entry points, so nothing depends on the old implicit reset.

A test should run a first operation on one rig that leaves a record live, then run a settings-backup read or a fresh update. It should check that the second run neither writes to nor retires the first run's record.